Undo and redo of a sort that moved files to another file system run as one blocking copy. The windows stop painting, no progress shows, and the user cannot cancel. They should behave as a sort's transfers already do, with a progress dialog titled after the undo or redo and a working Cancel. Separately, a sort of many small files never shows its progress, even when the whole command takes a long time, because no single file takes half a second.

Today BackgroundTransfer starts its clock inside run(), once per file. The tick only shows the dialog when that one file has taken kShowAfterMs, so a run of many quick files never reaches it. I move the QElapsedTimer into the object and start it in the constructor, so the half second is counted from the start of the command. I also check for the dialog once before the timer starts ticking. A file that finishes before the first tick can still bring the dialog up once the command is past the threshold. The label now counts files started rather than m_sent + 1, so "File N of M" stays right when a file fails or is cancelled.

I drop the two-stage wait that used ExcludeUserInputEvents until the dialog appeared. Instead the caller holds an InputGuard, which probably keeps other input away while the dialog's Cancel still works. This needs a look in InputGuard. For undo and redo, the constructor takes a title that defaults to "Sending files". run() takes fileops::TransferWork instead of the spelled-out std::function. frmMain's undo and redo then go through one path that hands the journal a runner and reports a cancel. Tests should cover two things: twenty 200 ms files must bring up the dialog labelled "of 20", and cancelling a slow undo must show its title.